The settings code depends on the whole Session. The directory and option-flag files, the net definitions file and the marker setup all take a Session, even though they only use the settings, the net table, the current net, its markers and the message box. So settings cannot be read, written or tested without building a full session with its log, up-file, compose and window state. The settings layer should work on just the state it needs. Session should still offer that state to the rest of the core, and behaviour should not change.

Right now Session holds everything. It has AppDir, Dir, Flags, NetTable, NetIndex and Sirial_Flg, the five net markers (ArticleHeader, MainPromptMarker, ReadEndMarker, SubcommandMarker, XchatMarker) and the MessageHost pointer. It also defines message(), currentNet() and flag(). Its constructor sets every flag value to "0". The settings headers (SettingsStore, NetMarkers, NetDefinitionsFile) forward-declare kavrel::Session, and their sources include session/Session.h. That means the lower settings layer points back up at the session type.

I'll move those members and helpers into a context type that lives in the settings layer. Session will then inherit from it publicly. This keeps every existing use working unchanged: session.Dir, session.message(...) and session.flag(...) all go through the base class. The constructor that fills the flags with "0" moves with the flags, so Session::Session() becomes defaulted. The default behaviour has to stay the same: a new context must still start with all flags "0". With no message host, message() must still return closedAnswer(buttons). currentNet() must still return the static empty record when NetIndex is out of range. Holding a reference to the context inside Session would also work, but it would mean rewriting every session.Dir-style access across the core. Inheritance avoids that.

The settings functions will take the context instead of Session: ReadSettings, WriteDirSettings, WriteOptionFlags, WriteWindowPlacement, dirFilePath, flagsFilePath, takeMarkersIntoUse, NetDefinitionsFile and the file-local helpers. Their forward declarations and Session includes then go away. netField, the file paths and appFile stay on Session for now. In the window code, the activation and closing steps probably belong in the core, so the settings include can be dropped there too. That still needs a look.

Tests should build a bare context with no Session at all. They should check that flags start at "0", that currentNet() returns the empty record for NetIndex -1 and for an index past the table, and that ReadSettings/WriteDirSettings round-trip against a temporary AppDir.